When the payables or receivables pie chart has only one category, it should show that category as a single solid colour filling the whole circle. A fade towards white would make a slice that is 100 % of the total look like only part of the pie, so the chart would misstate the numbers. This one-category case needs a test that holds it in place.

The chart, frmGraficoConP, colours each slice from frmGraficoConP::palette(n). I still need to check how it paints a lone slice. The reason for the concern is that some lighter or fading treatment, probably meant to tell neighbouring slices apart, would leave a full circle looking like a partial share. With one category there is no neighbour, so a uniform fill is the honest picture. I want any special shading to apply only when there are several slices, not to drop colouring altogether, since the multi-slice tests already depend on how the chart looks now.

The test sets up two Pagar bills, 100,00 and 200,00, both of the single type "Casa". It picks "Contas a Pagar" and clicks Command1, then checks that names() is just "Casa". It then samples Picture1's image at half the radius, at five angles that go all the way round. Every sample must equal palette(0) exactly, so no part of the circle may be lighter or tinted. Sampling at half radius keeps clear of the edge and of any outline, and it tests the whole slice, not just one angle.